Every control that our window procedures emulate has to answer WM_SETFONT and WM_GETFONT in the same way. Today the static control carries its own copy of that handling, and other controls probably duplicate it too. I want that behaviour to live in one shared place, so that every control responds identically and a fix only has to be made once.

At present StaticProc handles the font messages itself. On WM_SETFONT it stores the HFONT from wParam in state->font and invalidates the window when lParam is nonzero, then returns 0. On WM_GETFONT it returns the stored font. This is the stock system-control behaviour, and the other control procedures probably hold copies of it. I am moving it into a template in the shared afx header. The template takes any state that has a font member and reports whether it handled the message, with the LRESULT returned through an out parameter. I am not using a base class or a virtual hook because the states are unrelated structs managed through ManageState<T>, and a template needs nothing from them except a member named font.

StaticProc calls the template right after the null-state check, using an if-with-initializer, before it reaches the switch. Its behaviour must not change: the redraw still happens only when lParam is set, and WM_GETFONT still returns the raw handle, which may be null. The other control procedures need a look so they can switch over to the helper too. A test should send WM_SETFONT and then WM_GETFONT and get back the same handle, and should check that invalidation follows lParam.